Add line endings, checksums and saved commands to sending. Today the send box sends its text in code page 936 with no line ending, and hexadecimal with no checksum, so a device that wants CR/LF or a Modbus CRC means typing those bytes by hand every time. There is also no way to keep frequently used commands and send one quickly. Text sends should be able to add a line ending and hex sends a checksum. Users should be able to keep a list of commands (常用指令), send any of them, and send the first twelve with F1 to F12. The sent-byte count must stay correct throughout.

Right now sendSendBox either calls SendHexText, which turns the box into bytes, writes them and counts them at once, or writes the trimmed text encoded as cp936 and only sets LastSendWasFile. Text is counted later: onDrained calls CountSentText, which measures the send box text again with cp936::byteLength. That arrangement assumes the bytes that went out are always the send box contents and nothing else. Line endings, checksums and saved commands all break that assumption, so the counting has to move along with the new sending paths.

I'll split sending into two helpers. sendText encodes the trimmed text and appends the ending bytes. sendHex builds the hex bytes, appends checksumBytes and counts only when the port accepts the write. Both return whether something went out. sendSendBox then becomes a choice between them using the options from the send box's menu, and onCmdSendClick can use the result to record the send in that menu's recent list only when it succeeded. For text, the drained count has to include the ending. sendText stores its size in m_endingBytes, and CountSentText adds that to the cp936 length. I prefer this to counting text when it is written, because counting at drain is how text is handled now and changing that is outside this task.

Saved commands are where a plain reuse of CountSentText goes wrong. When a command is sent, the send box may hold something entirely different, so onDrained would count the wrong text. I'll keep an optional m_commandBytes. A text command sets it to its encoded length plus its ending, and a hex command sets it to zero because sendHex already counted it. onDrained adds that value and returns early, using std::exchange so a second drain adds nothing. sendSendBox and a file send reset it so the normal path takes over again. Command text has its newlines turned into CRLF before it is encoded. That probably matches what sendBoxText does with the box, but I should confirm it so both paths send the same bytes. sendCommand also has to give the same messages as the send button: kPortClosed when the port is not open and kNothingToSend when the content is empty.

The commands window is created on first use so its file is read only when it is needed. setCommandsFile replaces the store beforehand so tests can point it at a temporary file. The F1 to F12 shortcuts go through commandsWindow(), so pressing a key loads the list. An index beyond the list's size does nothing. Dialogs gains chooseCommandsFile for import and export, and the test fake has to implement it. The header needs the new members and the changed return types.

While I'm here, the two checkbox lambdas can use ticked() instead of comparing the state to Qt::Checked. The old comment about a tick being the only state that counts is presumably what ticked already guarantees, and I should check that. The QFile include looks unused in this file now, but I'll confirm that before removing it.

Tests should pin down several things. Checksum outputs should match the CRC catalogue check values in wire byte order, plus a known Modbus request. The commands file should round-trip, and malformed files should be rejected with the right line number. A text send with CRLF should count two more bytes when drained. A refused hex write should leave the count unchanged. An F-key send of a text command should count the command's bytes and not the send box's, and the count should not change on a second drain.